When a saved career loads but its choices file cannot be read, the notice names the file with backslashes, like data\profiles\<folder>\choices.txt. Other save and load messages do the same. Paths in these player-facing messages should use forward slashes instead. The damaged-choices notice should also fit entirely in its message window, so the player can read all of it without scrolling.

Today the career-load messages build the folder and file names with backslash separators. The damaged-choices notice reads "data\profiles\<folder>\choices.txt", the refusal messages name "data\profiles\<folder>\teamlist.dat" or the missing folder the same way, and the save-failure message prints "data\profiles\XYFOLDER 50%s". I want all of these to use forward slashes. That is probably best done where the relative path is formatted for display, so every message changes together. The save-failure case is an edge to keep: the stored location still starts with "\data\profiles\...", and the displayed name must keep the folder name exactly as it is, including its "%s".

The choices notice is long, and I don't want it to spill past the message box. So its test should do more than compare text. It should look up the ID_MSG_TEXT element as a CGuiTextBox and check that ScrollMax() is 0. On failure it should report the line count and VisibleLines(), so a wrap problem is easy to diagnose. If the message does not fit, the message or the window needs adjusting. The expected strings in the start-screen tests must change to forward slashes in the same step.